The preview pane owns the per-image pipeline and the settings panel, and the view host that the source and result views talk to is wired straight to both of them. Other parts of the frame, such as Save Image and Batch Process, can only reach the pipeline and the crop settings by going through the preview pane. The pipeline, the settings record and the "apply the panel" step should live in one shared place that the frame, the preview pane and the view host all use. The crop rectangle and colour picking must behave exactly as they do now.

Right now PaneViewHost holds two references, an ImagePipeline and an AppSettingsPanel, plus the first-folder callback. It reads and writes the crop through panel_.fields(). It reads source size and the current folder from pipeline_. When a pixel is picked it sets backgroundColor, then calls showFields and repaint on the panel and ApplySettings on the pipeline. That ties the host to the pane's private members. The pane has to build the pipeline and panel before the host, and nothing outside the pane can share them.

I will make the host take a single CropSession& plus the callback. Settings come from session_.settings() and the pipeline from session_.pipeline(). disableAll, showFields and the apply step also go through the session. After a colour pick, the three separate calls become showFields followed by applyPanel. That assumes applyPanel covers both the panel repaint and the pipeline's ApplySettings, which I still need to check in CropSession. I could keep passing pipeline and panel separately and just source them from the session, but that leaves two paths to the same state. Reaching everything through one reference is clearer.

CFormRLower has to change too. It builds viewHost_ from its session, which is either one handed in or one it owns. Its own ApplySettings wrapper goes away in favour of session_.applyPanel(). Member order matters here: session_ must be bound before viewHost_ is constructed. The out-of-range guard in colourPicked stays the same, covering a negative column or row, a column at or past the width, and a row at or past the height. A test should check that setCrop followed by crop() round-trips through the session's settings. It should also check that a pick inside the image sets backgroundColor to the pixel's RGB, and that a pick outside the image leaves it untouched.